The `table` subcommand of the vtbl tool describes fields and blob storage and checks records, but it says nothing about a table's indexes. A damaged index file, holding records out of key order or holding a record twice, goes unreported. It should list each index with its fields, descending and case-insensitive fields, and options. It should report any index whose order is broken and exit with an error.

Today the `Table` command prints the layout, counts errors while checking records and blob values, and exits non-zero when there are errors. It never touches `table.Indexes()`. I want to loop over every index, print a description line, and then walk its `IndexArray`. Each entry must be a record number in range that is not seen twice. Consecutive records must compare in order under `CompareRecordKeys` with the index's key. Any violation adds to the same `errors` counter and goes to `err`, so the existing exit-code path carries it. I copy the span into a vector, and each record into a buffer, so the comparison does not depend on cache pointers staying valid. Reading an index can throw, so I catch the exception and count it as an error instead of letting it abort the whole report.

In the test I check the new description line for the existing table, "index 0 @Nr: fields Nr, options 2". Then I corrupt t.idx. I assert its size, which is a 16-byte header, a 269-byte definition and two 4-byte entries. I swap the two entries so every record is still present once but in the wrong order. That should give exit code 1 and the "entries 0 and 1 are out of order" message. The test needs fstream and iterator for the byte rewrite.